The Vorbis comment reader has an optional out-parameter that hands back every raw comment item. It adds surface to the interface and complicates the signature shared by the Ogg and FLAC paths. Readers should just fill the fields from the comment list.

Right now ReadOggCommentItem parses the list with VorbisComments::Parse. It sets vendor_ and fills fields such as lyrics_ from the keys it recognises. When a caller passes the items pointer, it also moves comments.items into that vector. The pointer defaults to nullptr in the header. The header comment says items "receives every item as stored". I want to drop the parameter, the move and that sentence, and leave the field filling and the 1/0 return for complete versus truncated as they are.

Removing the out-parameter is simpler than keeping it as an unused default. Before I delete it, I still need to check every caller in the Ogg and FLAC code for one that passes a vector, and fix any I find. A regression test should check that a truncated list still returns 0 with the fields read so far kept, and that a complete list returns 1 with vendor_ and lyrics_ set.